When the serial port is closed right after a burst of writes, the frames still waiting in the output queue may not go out at the speed they were queued at. The last command before a close, above all Stop, must reach the chip, or the chip stays in the bootloader. Closing should send everything still queued before the port's settings are put back. It should also not hang on a line that takes no bytes: if nobody reads, close must give up after a bounded wait and still leave the port closed.

The existing pseudo-terminal tests check that QtSerialPort reads, writes and closes itself when reads fail. Nothing checks what happens to bytes that are still queued when close() is called. A write of more than the line can hold leaves most of it waiting, and a close that restores the port's settings or drops the queue first can lose the tail or send it at the wrong speed. That tail is exactly the Stop frame. I want close() to drain the queue first. The drain must have a time limit so that a line with no reader cannot block shutdown. I'll expose that limit as QtSerialPort::kCloseDrainLimitMs so the test can bound its expectation by it and not by a magic number.

The test writes a 96 KiB patterned burst to a pty slave, starts a thread that reads the master side with a 2000 ms window, calls close(), and joins. It must receive every byte in order, and the port must no longer be open. The thread matters because close() blocks while draining, so the reader has to run at the same time. A second case opens a pty whose master is never read, writes the same burst, and times close() with loop.nowMs(). It expects the close to take less than the drain limit plus 500 ms, and the port to be closed afterwards.

This needs `<thread>` in the test. Elsewhere, Stop must not discard the output queue after its own command is queued. That ordering probably needs a look in the link code as well.